When the log file cannot be written, the "File Error" message box is shown from inside the logging path. While it waits for the user, incoming anemometer records stop reaching the data windows and the log. That means live data is lost or stalled for as long as the box is open. Records should keep flowing while the box is up, and once the file becomes writable, every record should end up in the log.

Today the writer's reporter lambda in the DataDisplay constructor calls prompts_.ShowMessage directly. A write failure inside Log, reached from ShowRecord, therefore opens a modal box in the middle of handling a record. Nothing else reaches the windows or the log until the user dismisses it. My plan is to queue file errors and show them from an event scheduled on the runtime with zero delay. The record that hit the failure finishes reaching every window first. Later records keep arriving, and the writer keeps its pending lines and retries until the file can be written. I also want StopLogging to return whether everything reached disk, so that callers and tests can tell.

The test should reproduce the real situation. It starts logging into a folder that does not exist yet. In the message callback it runs the runtime for ten seconds and counts the samples that arrive, then creates the folder. The test asserts that at least 9 samples arrived while the box was open. It also asserts that, after StopLogging succeeds, the log holds exactly one "Q,200," line per sample. This pins down both continued delivery and no loss. The guard on whileOpen keeps the callback from handling a second File Error once the first box's callback has returned. It does not stop recursion during the ten seconds, because whileOpen is still 0 until RunFor returns.